When Exit follows right after a Set All To, the save question's window can open over rows that still show the items' old states. Every row on screen should already show its new state when a question opens, in Details and icon views alike, and tests must catch this.

The new GUI test needs to stop at the save question and check the rows beneath it. It has to catch that question in a real modal window, through the dialog script, and answer Cancel so the frame stays open for the next view mode. ModalMessages already does most of this, but it lives only inside one test file. It also always returns wxOK, whatever the script of answers says, and it titles its box "Halvory" with the text in a static label.

I am moving ModalMessages here, beside ScriptedPrompter and DialogScript, so both test files can share it. It will return the answer that ScriptedPrompter::MessageBox gives. It still records the focused window first, before any box opens. The message text becomes the box's title and the label child goes away, which leaves a plain wxDialog for the script to end.

The watchdog test that used the old copy now gets its scripted answer instead of a fixed wxOK. I still need to check that this matches what that test expects.

The new test should pin two things when the question's window opens. At least one row must be on screen. No row on screen may still show a state other than the one the walk just set.